For fixed pairs with more courts than the plain rotation handles well, the balanced table sometimes has no answer. From 11 + 11 pairs on 6 courts upward, the order search gives up, and fixedPairOrder returns nothing. Sizes such as 11/11/6, 13/13/7, 14/14/8, 15/15/8 and 16/16/9 should still produce a table that meets every target: every A pair meets every B pair once per round, B pairs' rests stay within one of each other, and nobody rests twice in a row. These are real club sizes, and they need a schedule.

Today fixedPairOrder runs a backtracking search. For each meeting it gathers the B pairs that are not already in the game and have not met that A pair this round, ranks them by whether they must play, by how many rests they have, and by a rotating preference, and tries them in that order. When the step budget runs out, it returns nothing. For the sizes where a plain rotation would rest a pair twice in a row, starting at 11 + 11 on 6 courts, the search gives up and the caller gets no table.

I do not want to keep raising the search budget. Instead, when the order search fails, I hand the problem to the annealing in fixedPairExchange and return its table if it finds one. The function then returns nothing only when both give up. I will update the header comment to say so. While I am in here, I am also making the search cheaper per step. I keep the candidate orders per meeting in preallocated buffers and fold the tuple rank into a single long, with must-play first, then more rests, then preference. That way the search runs as long as before but does less work on each step.

The fallback has to keep the same seat layout as fixedPairRounds and obey the same rest rules, including the mixHalves case with exactly twice the places. The grid sample test should add 11/11/6, 13/13/7, 14/14/8, 15/15/8 and 16/16/9 without mixing, so those sizes are checked against every target. I will also add two of them, 11/11/6 and 16/16/9, to the benchmark so the cost of the annealing stays visible.